The map window's scale tests barely check the scale bar's label. One only asks that the step text is not empty. The unit-switch tests only ask that the text changes when the distance unit changes. A label with the wrong number, the wrong unit word or a bad decimal would still pass. The tests should state the exact text the bar shows: the distance its 100 pixels measure, in the user's chosen unit. They should cover the places where the unit word changes and the step chosen after a unit switch, so any wrong label gets caught.

Today ThePictureIsTheBackgroundAndTheScaleBar checks only that GetStepText() is not empty. ZoomStepsFollowTheUsersDistanceUnit saves the statute text, switches DistanceUnitsType to 1, and checks with EXPECT_NE that the text differs. The map pane's refit test does the same. These checks prove that some label exists and that it moves. They do not prove it says the right thing.

I want literal expectations. The default window sits at the finest statute step of 0.8 ft, so its label should read "80 ft". In the unit-switch test the statute text before switching is "700 mi". The nearest metric step is then 1000 km rather than 1500 km, so the text should become "1000 km". Beyond that I add a small table of unit, step index and expected text. It covers where feet give way to miles (steps 5 and 6, "800 ft" and "0.2 mi") and the coarsest statute step 29. For metric it covers step 0, step 10 at "1000 m" and step 11 at "1.5 km". It also covers two nautical steps, "120 ft" and "0.5 nm". The loop sets the unit, calls SetUnits and SetStepIndex, and streams the unit and step on failure, so a bad row is easy to spot. The existing reset to unit 0 afterwards still matters, because the loop leaves the registry on the nautical unit.

I could compute the expected text from the step table inside the test. That would only repeat the formatting logic and hide its mistakes, so hand-written strings are the better check. The decimal cases "0.2 mi" and "1.5 km" are the edge cases most likely to go wrong. The pane test changes the same way: it pins step index 5 with "800 ft", and after the switch step 6 with "200 m". That ties the fitted step and its wording together.